The download-refusal tests only check the HTTP status and that `Code` is non-zero. A regression that returns the wrong error code or a blank or wrong message would still pass. The client shows these messages to users, in Chinese. Each refusal case should be pinned to its exact `Code` and `Msg`: an expired token, an unknown file id, a path-like id, and a folder id.

Today `refused` fetches the id, whether the token is good, and the expected HTTP status. It calls the download URL and checks two things: the status matches, and `Code` is not zero. Nothing looks at `Msg`. That means the 403 for a bad token and the 404 for a missing file could swap their codes, or lose their text, and no test would notice. This fits a wider effort in the suite to replace "non-zero and non-empty" checks with exact values.

I'll add `code` and `msg` columns to `refused_data` and compare both exactly in `refused`. The bad-token row expects -1 with "登录已失效，请重新登录". The three 404 rows expect code 1 with "文件不存在": the unknown numeric id, the "../../etc/passwd" id, and a folder id. The traversal-looking id and the folder should probably give the same answer as a missing file, so the server reveals nothing about them, and the test pins that down. These expected values are what I believe the server's handler returns. Any that differ will fail, and I'll need to check the handler against them.